When JACK is the MIDI system in use, the built-in synthesizer currently opens a separate JACK client of its own, which shows up apart from the program's client. It should play inside the program's existing JACK client instead, so users see a single client and its synthesizer output in patchbays. Other MIDI systems should behave as they do today.

In main, TMidiOutWithSynth is given the system output, the sound font, the Audio output and the message windows. At open it creates the synthesizer with its own audio drivers. The old test expects AudioDriver() to be "jack" and connects to a separate client named "Fendrel's Tonecast Synthesizer". That second client exists only because the synthesizer owns its audio. The process already has one shared TJackClient that is made in main and serves both MIDI directions. The synthesizer should render in that client.

I'll give TMidiOutWithSynth a host factory, and in main pass SynthHostsOf(jack). The factory is called at open rather than at construction, because the MIDI system is chosen on first use. It returns nothing unless JACK is the chosen API, so the ALSA path keeps the synthesizer's own drivers. When a host exists, the synthesizer runs at the host's sample rate and with memory output. Messages and resets then go through the host. On close, the host is reset before the synthesizer. The test should check that the audio driver is "memory" and that sound appears on the "Fendrel's Tonecast:Synthesizer" port.